On the new-class screen, the marked cell that shows where the next reading or condition value goes is moved by hand in several places. The reading column is assumed to always exist. Clearing and refocusing the entry box is repeated after every value. The name-entry, quiz and score screens are moving to one shared way of handling this, and the new-class screen should match them. The entry position should follow the table, a valid student row should count as a chosen position, and printing should use the same printing setup the other screens use.

Right now the new-class screen handles the entry cell itself. After AskStartPosition succeeds, startReadings calls grid()->setCurrentCell with state().CurrentRow and class_list::kReading, then focuses entry_. startConditions does the same with outcome.column. In enterReading, a local column starts as kReading and is replaced by the condition column in the condition branch. On ReadingStep::Next it clears entry_, refocuses it and marks the cell again. So the column logic lives in three places, and kReading is marked without checking that the table has a reading column. The name-entry, quiz and score screens have their own versions of the same code, which is why I'm moving all of them to one shared EntryCursor.

The cursor needs two things from each screen: which column it is entering into, and which rows count as student rows. For the column I'm adding entryColumn(). When entryCondition_ is set it returns ListConditionColumns(table())[*entryCondition_]. Otherwise it returns kReading if HasReadingColumn(table()), and -1 if not. Because it is a callback and not a stored value, it always reflects the current entryCondition_. That matters because startReadings resets the condition and startConditions sets it before asking for a start position. The row check is row >= 1 && row < table().rows(), the same as on the name-entry screen.

I also need to check that outcome.column in startConditions always equals ListConditionColumns(table())[condition]. If it does, marking through entryColumn() changes nothing for conditions. If it doesn't, the marked cell moves, so I have to confirm this before dropping outcome.column.

The calls that store values get wrapped too. Both EnterIntoColumn and EnterReading run inside cursor_->store(...), and the ReadingStep they return is handled exactly as before. The column is taken from entryColumn() inside the condition branch, so the old mutable local goes away. On Next I just call cursor_->show() in place of clearing, focusing and marking by hand. I'm leaving alone the early return when entry_ is disabled, the CheckConditionValue refusal, and the Finished messages. The cursor's positioned signal is connected to setEntryEnabled(true), so a position picked through the cursor turns entry on as well. startReadings and startConditions still call setEntryEnabled(true) directly after AskStartPosition.

Printing changes to match the other screens. PrintClassTables gets its printer from a PrintingScope held on this screen, not from app_.printer() directly, and that scope sits inside the existing BusyScope. The condition for including the balance report stays the same. Collapsing refreshSummary onto one line is only formatting.

For tests, I want entryColumn() covered in three cases: a condition index maps to its listed column, a table with no reading column gives -1, and the reading case gives kReading. After a Next step, the marked cell should be (CurrentRow, entryColumn()) and the entry box should be empty and focused, for both readings and conditions. Row 0 and rows at or past table().rows() should be rejected as positions. Once a position is chosen, entry_ and ok_ should be enabled. enterReading with entry disabled should still do nothing. Printing should still pass the report table only when balanced_ is true or some condition columns exist.